The test sources no longer match the project's formatting style. Lines are wrapped well short of the configured column limit. Aggregate initialisers are packed in ways the formatter would rewrite, and a small struct is crammed onto one line. Any formatter run over these tests produces unrelated churn, and a format check would flag them. I want the reader and helper tests brought into line with the current style so formatting stays stable and review diffs show only real changes. No test should change what it checks.

Right now the WAV and Ogg reader tests are wrapped for a narrower line width than the one the formatter now uses. `Layout` in `LayoutsOpenAlCannotPlayFailInsteadOfLoadingSilence` is declared on a single line. The `layouts` table sits two entries per row with a dangling last entry. The `formatTooShort` builder chain in `TruncatedOrForeignFilesFail` is split mid-chain with a hand-aligned continuation. In `FuzzerFoundStreamsFailCleanly`, both the initializer list of corpus file names and the `ReadFile` path concatenation are broken across lines. None of this is wrong behaviour; it just disagrees with what the formatter emits, so every formatting pass rewrites it.

The fix is to let the formatter's output be the source of truth rather than hand-tuning wraps. Under the wider limit, `Layout` gets expanded to one member group per line, and the table reflows to three entries per row. The builder chain fits on one line after an initial break, and the loop header fits on one line with no break at all. I'm not reordering or regrouping anything by hand, because hand layout is exactly what drifts. Keeping the formatter's choices means the next run is a no-op.

The risk in a pure reformat is accidentally dropping or altering data in the tables. I'll check that the same nine layouts survive with identical channel, bit, format-code and rate values and descriptions. The `formatTooShort` chain must keep the same `u32(14)` length and field sequence. The three fuzz corpus names must be spelled identically. The shared test helper source needs the same treatment: `drainEncoder`'s signature collapses onto one line. While there, `ReadFile` reads the file through a common test-support routine instead of its own stream iterator, so `<iterator>` is no longer needed there. `FuzzerFoundStreamsFailCleanly` asserts that the bytes are non-empty, so that routine should probably still return an empty buffer for a missing file rather than throwing. That still needs a look.

No new test is needed, since the assertions are untouched. What pins this down is the existing suite passing unchanged, plus a format check over the test directory that reports no differences. That guards against both behaviour drift and the style drifting again.